When the server's rule answer contains even one rule whose row list is malformed, the whole rule update fails and every other rule stays stale. Instead, the good rules should be taken, the broken ones left empty and refetched next time, and the user told which rules were broken.

Today FetchRules walks the "0002" answer and throws a runtime_error "规则[name]缺少gzLb" as soon as a requested entry lacks gzLb or has a non-array gzLb. Update applies both exchanges to a copy and writes the file only when all went well. So a single damaged rule drops the whole update, and the caller sees a generic failure. The existing test expects exactly this: false and "反馈报文异常".

I'll give FetchRules an out-parameter `damaged` that both calls in Update share. A bad entry is logged under TDictMgr.ParseGzwj. It is stored with an empty gzLb array and an empty md5, so the next update asks for it again, and its name is recorded. I prefer this to skipping the entry entirely. Skipping would keep stale rows with a stale md5, and the server might never resend the rule.

After a successful write, Update clears ErrorMessage and lists the damaged names after a fixed prefix. True with a non-empty message then means a partial update. The IDictMgr comment needs to say so, and the dict CLI should print that warning to stderr.

The test should check several things: the update returns true, the message names swjgGz, the log line is written, dict_swjg is empty while dict_zjlx still resolves, and the file holds an empty md5 and an empty gzLb for that rule.